A tiny M4A or MP4 with an ALAC track can claim frames of 4096 × 4096 samples at 1000 Hz. Each packet of a few hundred bytes then decodes to hours of sound. That sound is resampled whole before any output bound applies, which costs tens of seconds of CPU and gigabytes of memory. This hits both audio compression and a video row's probe. Such files should fail at once with the "unsupported format" reason and leave no work file or result.

This header already has kMCErrorUnrealSampleRate for sound no real file has, which today means a rate outside kMCLowestSampleRate to kMCHighestSampleRate. An ALAC cookie can state a frame length up to 4096 × 4096, and the decoder takes that at its word. The output-size bounds never get a chance, because a single frame is already hours long. Both the stream-info step and the real decode expand it. So I need a ceiling on frame length. Encoders write 4096 samples a frame and the format allows others, so I allow sixteen times that, 65536, just above FLAC's longest frame of 65 535. I add it here as kMCLongestAlacFrame next to the rate bounds. I also widen the comment on kMCErrorUnrealSampleRate so the same code covers such streams; callers probably map it to the message the tests expect.

Two places use the constant. The demuxer's stream-info step gets a max_samples decoder option of the limit times the channel count, with 8 channels assumed when the count is unknown, so the probe refuses the frame rather than decoding it. MCStatesFramesNoEncoderWrites reads the cookie's frame length so later steps can fail early. Which callers check it and return this code still needs a look. Tests should pin CPU under 3 s, memory under 400 MiB, the exact failure text, and no leftover files. A separate case covers a packet that decodes to nothing, which should also fail.